If an anonymous viewer taps Follow on a user's row in the user list, they are asked to sign in. When the account they sign in with is that same user, the app still sends a follow request for that user. In effect the signed-in user follows themselves. The same happens from the radar map, the suggested users screen and the feed. The list also keeps Follow buttons drawn for the old session after a sign-in or sign-out made elsewhere. No one should be able to follow themselves. The user's own row should offer no Follow, and the rows should always match the current account.

Today `followTapped` stores the tapped user in `tappedUser_`. If the viewer is anonymous, it opens the sign-in-to-follow popup, and `didSignin` then calls `VelkoraServerApi::addFollowing(tappedUser_)` with no check beyond `tappedUser_` being set. Before the sign-in, nobody knows who the viewer will become. So the remembered user can turn out to be the account that just signed in. The screen never redraws on an account change either. A row drawn while anonymous keeps its Follow button even after that row has become the viewer's own, and `tappedUser_` outlives the account that set it.

My fix starts in `didSignin`. I compare `tappedUser_` against `VelkoraAgentInternal::instance().velkoraUser()` with `sameUser` and only follow a different user. When the tapped user is the new account, I reload `usersTable_` so the row drops its button. `followTapped` gets the same guard for a stale row that is tapped after the sign-in: it clears `tappedUser_`, calls `cell.updateButtons()` and returns before any popup or request. To catch account changes made on other screens, I watch the account with `VelkoraAccountWatch::forScreen`, held in `accountWatch_`. On a change it clears `tappedUser_` and reloads the table.

Guarding each screen alone is fragile. Requests made before the session knows its user sit in a pending queue and may go out after the sign-in. So the server client agent also refuses any follow, block or report aimed at the signed-in user itself. It checks both in `changeRelation` and when it drains queued changes in `sendRelationChange`, and for follows it posts `VelkoraChangedFollowingNotification` so screens redraw. The radar map, suggested users and feed `didSignin` handlers get the same comparison. The header needs the new member and method.

Tests should cover three things. First, an anonymous tap on a row followed by a sign-in as that row's user sends no follow request and reloads the table. Second, a sign-in as a different user still follows. Third, a queued follow for the user who becomes signed in is dropped and the following notification still fires.